Each study-session test builds its StudyEnvironment by hand: it fills in the program and data folders and points the clock, random, dialogs, sound and view fields at its fakes. The same eight lines are copied across fixtures and single tests. They are noisy, and a new environment field would have to be added in every copy. One shared way to build the environment from the fakes is wanted.

Today `makeSession` in this test file builds a `StudyEnvironment` field by field. So does the test `SymbolKeysTypeWithoutSubmittingOrAskingTheNextQuestion`, and so does `startSession` in another study test file. Each copy converts the program and data paths with `.string()` and takes the address of each fake. The duplication is the whole problem. Every copy must stay in step with the struct, and the copies hide what the tests are really about.

I'm adding a small inline function, `FakeStudyEnvironment`, to the shared test-fakes header, next to the other fakes. It takes the two `fs::path` folders and references to the `Clock`, `Random`, `Dialogs`, `SoundOutput` and `StudyView` fakes, and returns the filled struct by value. Taking references rather than pointers means a caller can't pass null, and it matches how the tests already hold their fakes. I considered a fixture base class, but that would not cover the standalone test that keeps its fakes as locals. A free function serves both. The header now needs to include `core/study/study_session.h` for `StudyEnvironment`. The change is behaviour-neutral. The existing tests already cover it, and they should pass unchanged.